rondel~ spreads one input over N outputs, but each output is a separate signal outlet. In Pd 0.54 and later, a patch would rather take all N channels from a single multichannel outlet and pass them on as one cable, for example into snake~ or another multichannel object. Today that is not possible. Users should be able to write rondel~ -m N and get one N-channel outlet. The same plug-in binary still has to load and work in older Pd versions: there, -m should fall back to separate outlets and say so once.

Right now rondel_new takes one A_DEFFLOAT for N and always makes N signal outlets. rondel_dsp passes the whole sp array to a rondel_dspadd<N> template, which reads sp[0] as the input vector and sp[1..N] as the outputs, then calls dsp_addv with the performer for that count. The class is registered as CLASS_DEFAULT. Nothing here knows about multichannel signals. Adding a -m flag also means the creation arguments can no longer be a single float.

The main constraint is that one built plug-in has to load in every Pd. If I link against signal_setmultiout, the plug-in will not load in hosts older than 0.54. So I look that function up at setup time instead, with dlsym(RTLD_DEFAULT) on POSIX and GetProcAddress on pd.dll on Windows, and keep a null pointer when the host lacks it. For the same reason I define CLASS_MULTICHANNEL myself if the headers do not have it. I only pass that flag to class_new when the lookup succeeded, so older hosts still see a plain class. I also need the input's channel count, but older headers have no s_nchans field. I describe the 0.54 signal header in my own struct, where the field follows s_sr, and read it with memcpy at offsetof. I only do this when the host has multichannel support, because older hosts keep a reference count at that position.

Once a class is multichannel, Pd expects the class to create its own output signals. With -m that is one call to signal_setmultiout with nout channels. Without -m, it is one call per outlet with 1 channel. The performers stay as they are. I change the dspadd template to take an input pointer and an array of output pointers instead of sp, so one kernel serves both layouts. With -m, the output channels lie one after another in sp[1]->s_vec, so output k starts at k*n. This is also why the benchmark gains a contiguous-channels layout.

The input edge case: a multichannel input makes no sense for a panner here. I do what Pd's own filters do. I report an error that names the channel count and fill the outputs with zeros through dsp_add_zero, sized by the actual layout: one outlet of nout*n samples, or nout outlets of n samples each. A nout outside 2 to kMaxOutputs still returns early, as it does now.

Arguments move to A_GIMME. Flags come first and start with '-'. Only -m is known; an unknown flag, or an N that is not a number, gives an error and returns 0, so the object is not created. Anything after N is ignored. If -m is asked for but the host lacks the function, I post a message once per session, using a static flag, and clear multi. The struct gets an x_multi field, and the outlet loop makes one outlet when it is set. rondel_findhost has to run before class_new.

Tests should check that [rondel~ -m N] feeding [snake~ out N] gives the same per-channel output as the separate-outlet form, but only on hosts at 0.54 or newer. That means the harness needs to read the host's version and the pd command it runs. They should also check that on older hosts the fallback message appears once and the object still has N outlets. Other cases worth covering are a bad flag, a non-numeric N, and silence plus the error when the input carries several channels.